Replaying a saved comparison always checks every object and always treats a "not comparable" pair as an error, so exit status 2 fires on tables that users expect to differ. The saved include and exclude patterns and the saved choice to only report not-comparable pairs should govern replays the way they govern compare-all. A replay also should not write HTML into a .csv file, or overwrite an existing report of the other kind.

Today a ReplayPlan holds the database kind, details, types, data tables and export settings, but nothing about which objects to keep. ReplayExitStatus returns 2 for any NotComparable count, with no way to relax that. The saved ComparisonDescription probably already carries include and exclude patterns and a report-not-comparable flag, but they never reach the plan. I add an ObjectFilter and a NotComparablePolicy, defaulting to Error, to the plan. PlanReplay fills both and rejects bad patterns through Filter.Check. The filter goes into both the whole-database request and the data request. A single named pair is compared whatever the patterns say.

ReplayExitStatus gets a policy argument that defaults to Error, so existing callers keep their behaviour. A run that did not complete still returns 2. I also add ReplayExportAllowed. It refuses a path whose extension names the other export type, and it refuses when an existing file holds the other kind, judged by sniffing its head after any BOM. On refusal the file stays as it is. Tests should pin the policy outcomes, including that an incomplete table is never passed over. They should also pin export refusal for a mismatched extension and for an existing file of the other kind.